Every message this program writes to its log lands in one undivided stream, so a line from a dialog cannot be told apart from one about Word, checking, submitting or the editor. Each log line should belong to a named area, so the log can be read and filtered by the part of the program that wrote it.

Today WriteLog takes only the text. In this file, AddOrModifyLVInfo logs an exception when a value cannot be shown in the editor, and IsExistLVInfo logs when a column caption is missing before it returns -1. Neither line says which part of the program wrote it. The same holds for the other dialogs, for the document and Word wrapper, and for the checking, submit and editor code. The cause is the bare signature, so the fix is to make the area an argument of WriteLog. I could prefix each message string with a tag instead, but the areas would then be loose text that nothing checks.

This file is a list-view dialog helper, so both calls pass lcDialogs(). The message text and the control flow stay as they are: the first call still swallows the exception, and the second still returns -1. Every caller in the project has to change in the same step, because the old one-argument form probably goes away. Some of those callers sit in files not yet looked at, and they still need a look. A test should pin down that a line logged from these paths comes out under the dialogs category with its text unchanged.